Several of our test sources do not follow the project's formatting style. Brace initializer lists are written tightly (`{"a", "b"}`) in some places and with inner spaces in others. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Some lines run past the project's column limit. Running the formatter over these files therefore produces large unrelated changes that clutter real reviews. Please bring these test files into line with the project style so the formatter leaves them alone. Test behaviour, test data and assertions must not change at all.

The template test file exercises saving and loading templates, boolean flag parsing, renaming, and paste and drop. It works, but its layout follows a looser hand style than the rest of the project. Braced lists are written as `{"Yes", "TRUE", ...}`, `QStringList{"NO", "YES"}`, `QStringList({"Final"})` and `writeDraggedRows({1, 0})`. Code elsewhere uses `{ a, b }`, with a space inside the braces and a space between a type name and its brace. Continuation lines are aligned under the opening parenthesis. The loop over `commentsFrom({ ... })` wraps mid-list, and the `seen` QStringList aligns its second element under the first.

The cause is that these files were probably written or edited by hand without the formatter being run. The other test files in this batch have the same problems: the batch-run test, the preset manager test and the PNG info test. So I am treating this as one sweep over the tests, not a fix to a single file. The right result is whatever the project's formatter emits. Hand-tweaking toward a style I have only guessed would leave it still reporting differences.

That fixes the choices. Non-empty braced lists get inner spaces, and a type name gets a space before its brace, even when the list is empty (`QStringList {}` in the batch test). Wrapped arguments take a fixed continuation indent rather than bracket alignment. When a call overflows, the break comes after the opening parenthesis, and the whole list goes on the next line if it fits. That is why the `for` over `commentsFrom` now breaks right after the colon. The `newRow("every root child, any name")` chain also moves its first `<<` operand onto its own line, matching how the other rows already start. I would rather accept these slightly odd breaks than fight the tool with guard comments, because the point is that future runs produce no changes.

The edge cases are the string and byte literals. They must come through byte for byte. The Notes value mixes `\n`, `\r\n`, `\t`, an escaped quote, `<&>` and an emoji. The XML fragments in the load rows are split over adjacent literals, and their concatenation must stay the same. The formatter does not rewrite literal contents, but I will still check that no literal was split or joined differently. Row names matter too, because QTest keys data rows by them, so none may change. Comments such as `// within the table: the rows move` must stay attached to their statements.

Nothing outside the tests needs changing for this. I should check whether any shared test helper header is touched by the same formatting pass. If the formatter's configuration lives in the repository, it needs no edit; I am only applying it.

For verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before: the same data rows, the same expected lists, and the same ignored `DeleteFile` info message. A second formatter run over these files should report no changes. That run is the real check that the sweep is complete and idempotent.